The source is formatted inconsistently with the project's formatter settings. Constructor initializer lists, short one-line functions and long index expressions are wrapped in ways the configured style would not produce. Running the formatter today rewrites many files. That adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into line with the configured style across the project, including the medium and accumulator structures here. Behaviour must stay exactly the same. The goal is clean diffs and a passing format check.

Several places in this header disagree with what the formatter emits at the configured column width. The Medium constructor splits its seven member initializers over two lines, although they fit on one. The Accumulators constructor packs several initializers onto shared lines, and its tpic and fu buffers are sized from products cast to std::size_t. In snapIndex, the arithmetic on nx, ny and the j and k offsets is wrapped at an awkward point inside the parentheses. None of this is wrong, but it is exactly what the formatter would rewrite.

I'm applying the formatter's output rather than hand-tuning the layout, because a hand-chosen style would drift again on the next run. The formatter packs initializers onto one line when they fit and otherwise puts one per line. That is why Medium collapses to a single line while Accumulators gets one member per line. snapIndex gets rebroken after the multiplication so the parenthesised sum sits on its own continuation line. Short helpers elsewhere, such as putStars, term, isDigit, lower, angular, velocity and the Json accessors, become one-liners under the same rules. This is a whitespace-only pass, so I must not touch the casts or the order of operations in the index maths. That order determines the snapshot layout.

Other files get the same treatment in the same sweep. Those I haven't inspected still need a formatter run to confirm they're clean. No new test is needed. The existing suite should pass unchanged, and a format check run in dry mode should report nothing afterwards.